The system UI bridge actions (orientations, system UI mode, overlay style, safe area insets, haptics, launching URLs) take the whole AppBridge and a bare message, and they reach the process-wide SystemUi singleton directly. Each one also has its own parameter shape. The dispatch table therefore needs a separate wrapper kind for each shape, and the actions cannot be given substitute services in tests. The actions should share the same handler signature as the other bridge action families. They should get their services through that signature, without changing what they do for the page.

Today the system UI actions live in appshell::actions. getSafeAreaInsets takes only an AppBridge, while the others take AppBridge& and a BridgeMessage. Several of them ignore the bridge entirely and call SystemUi::instance(). passNavColor takes the bridge to reach callbacks().onNavColor. The dispatch table wraps these as TakesMessage or TakesNothing depending on the shape. The fs_actions header is moving to a single HandlerContext& plus BridgeCall form, so this header should do the same. It should also become its own system_ui_actions namespace, which lets the table drop the shared `a` alias. That is better than keeping a second overload set next to the old one, because one uniform signature lets a single row kind cover everything. getSafeAreaInsets takes a call it may not use, just for uniformity.

Inside the implementations, message reads become call.message. SystemUi calls go through ctx.services.systemUi. passNavColor takes the page from ctx.page and keeps its TypeError behaviour for a payload that is not an object or a navColor that is not text. The header now states that launchUrl tries the context's browser opener first in external application mode and falls back to the URL launcher. I need to check launchUrl's body to confirm it matches that comment. The dispatch rows must switch to the new namespace and form. A test should pin down that a substituted systemUi service gets the orientations, mode, overlays and style. It should also cover manual mode with no top or bottom overlay, which must still fail, and check that passNavColor still forwards navColor through the page callbacks.